upgrade-cli can flash or dump an STB, but a production station running it gets nothing useful until the run ends. The --json report comes only at exit, and the text output is meant for people. Stations need a live, machine-readable stream of what happens: the box's identity and chunk table, plan, steps, progress, handshake waits, logs, errors and a final result. They also need to know whether a box already holds a given firmware file. That means a read-only check, and an upgrade mode that skips rewriting a box that is already current and only reboots it. This saves time on the line and wear on the flash.

Today the session connects, then either stops for info or goes into Work, which chooses files and runs the upgrade or dump. Errors go into g_errors for the --json report, and status, log and progress messages from the task thread go only to the console. TextStream sends human output to stderr only when --json is on. Nothing compares the STB's chunk table with the firmware file, so a box that already holds the image gets written again.

For the stream I'll keep one global EventStream next to g_errors. Error is the single place every failure passes through, so that function feeds it. Session::Run opens the stream before the config is loaded, so config errors reach it too. If opening fails, that is a usage error. Connect emits the box event once the context is filled, using protocolVersion, a bounded view of bootVersion via strnlen (it may not be terminated), and the chunk table. Handle forwards status, plan, step, log and progress events. It also gains a WM_TASK_HANDSHAKE case, where wParam 0 means waiting on the port and anything else means answered. Log events carry the level in wParam only when lParam says one was given; otherwise they use kTaskLogLevel. When the events target is "-", stdout belongs to the stream, so TextStream has to move text to stderr in that case as well as for --json.

The final line needs an outcome word. The JSON report needs the same word, so I'll put it in one OutcomeWord method instead of deriving it twice. Non-zero statuses map directly. Success depends on the command: "listed", "connected", "current", "dumped". For an upgrade it is "current" when only a reboot happened, "verified" when the last planned step is kVerify, and "written" otherwise. ReportEvent builds the EventResult with task, code, advice and plan. It also has to run on the _Exit path in RunTask when the task won't stop after cancel, followed by Close, or a station would see a truncated stream.

The comparison lives in CompareWithFile, shared by check and by upgrade --unless-current. It plans the task, asks ChunksTheUpgradeWrites which chunks would be written, compares them with the table, records the result for both outputs, and prints DescribeComparison lines. An empty plan, or a file that can't be read back, is a refusal with a fallback message. Check reuses ChooseFiles the way Work does and honours a pending signal. It returns success when the box is current and kExitDiffers otherwise. In Work, the comparison runs after the choice and before anything is sent, and sets context->rebootOnly. The success line then says nothing was written.

Unparsable command lines are the awkward edge case. The parser failed, so I scan args myself for "--events FILE" or "--events=FILE", stopping at "--". I open that target so the station still learns why. I skip it when it is "-" and --json also wants stdout. Then I emit a usage result and close. The JSON usage report also gets outcome "usage". The normal path closes the stream after ReportEvent.

Other files need work too: EventStream itself, CliCommand::kCheck and its name, the unlessCurrent and events options, kExitDiffers, the firmware comparison module, the reboot step kind, and the shared JSON writers. Tests should pin down the outcome word for each exit and command, check with differing and matching chunks, the reboot-only upgrade being reported as "current", EventsTargetOf in both spellings and after "--", and stdout staying clean for the report when both --json and --events - are given.